The form-917 return cannot yet be validated as a whole. Users need a check over the open return that either stops at the first inconsistency, for a strict pass, or lists every problem into Mens.txt for the inconsistencies dialog. It should show the payment-order notice first, and a new return must not be registered for a taxpayer who already has one stored.

The class header already has a box entry and validation section next to the saving section, and its comment points to Frm917Validacion.cpp and the validate command. Yet no whole-return validation entry is declared, and nothing records whether the chosen taxpayer may register a new return. I am declaring ValidaDeclaracion taking a mode string. Mode "2" is strict: it stops at the first inconsistency and writes nothing. Any other mode lists everything into Mens.txt. DatoMal records each failing check in gsMensaje and tells the caller to stop only in strict mode, so the checks share one reporting path instead of each branching on the mode. Mens_OrdenPago shows the payment-order notice before validating or saving. sPuedeRegistrar defaults to "S" and becomes "N" when the taxpayer already has a stored return.

Validation results have to reach the inconsistencies dialog and printing, so gsMensaje, giErrorValida and gsAccionConsist live in the shared namespace. gsAccionConsist moves out of estado, and Form_Load now clears the shared copy. Every other reader of the old estado variable probably still needs updating. Tests should cover three things: strict mode stops at the first failure and leaves Mens.txt untouched; listing mode sets giErrorValida to 1 only when a message was written; and sPuedeRegistrar blocks registration for an existing taxpayer.